Rows read from a query cannot be edited and written back to their table, because a result does not know where its rows came from. When every column comes from one table, changes should be saved there, with rows found by the table's primary key or by the chosen key columns.

The row-source interface in this header offers only fields, fetch and atEnd. The resolver side already knows how to insert, update and delete rows by key fields, but nothing links a fetched result to one. I give the row-source base a virtual factory that takes the key field names and returns a shared Resolver pointer. By default it returns null, so sources that cannot trace their rows to a single table keep working unchanged. A forward declaration of Resolver, plus QStringList and memory, is all the header needs.

The SQL-backed source overrides the factory. It records the table name only when every column reports the same table, ignoring case, and it returns null once the session is closed. When no keys are given, it uses the primary key, but only if the result holds every primary-key column. Otherwise it passes empty keys, and the resolver then matches on every non-blob field. The returned resolver keeps the session alive. Tests should cover a join that yields null, a result missing a key column, and the explicit key override.